The site spider's file and link lists only hold bare parsed result lines. A reloaded project should restore full entries with name, size, source, date and id. The spider crawl must also be able to apply the project's media-type selection (mp3, wav, ra and the others) rather than rebuilding it.

Right now `install_media_types` sits in this file's anonymous namespace. It turns the project's type flags plus `p.more` into the crawl's media table, and only code in this file can call it. The spider's crawl start probably lives elsewhere and needs the same table. So I'll move the closing of the anonymous namespace up so the function gets external linkage. That beats copying the flag mapping, which could drift. It still needs a declaration in a header, and I have to check that nothing else defines a function with the same name.

This file reaches `file_list()` and `link_list()` through the result-line header. Those lists now come from the spider-lists header, so I swap the include here and in the other users. The project reader stops pushing a `ResultLine` and instead fills the node of a new list entry from the parsed line. The test should pin down that one `*` line and one `@` line reload as one entry each. It should also check that the file entry's node carries "A song", size 1234, source, date "01/02/03" and id 3.